In DroviTong, the Qt-drawn standard texts are in English, while the rest of the UI and the Korean fonts target Korean users. These include dialog buttons and file dialog labels. They should appear in Korean so the editor looks consistent to its Korean audience.

At startup, main installs Korean font substitutes and then swaps in the Qt-based message box and file dialog. It sets the skin program to kDroviTong and then parses args. Nothing loads a QTranslator, so Qt's built-in strings in those dialogs fall back to English. That is the mismatch. I want a shared helper in platform that loads Qt's Korean translation catalogs and installs them on the application. Other programs probably want the same thing, so it should not be inlined in main. It should return something that owns the translator objects. That matters because QCoreApplication::installTranslator keeps only a pointer, and the translators must outlive the event loop. Binding the result to a const local in main keeps them alive until main returns.

The call goes right after the dialog installers and before any UI is built, so the first dialog is already translated. The helper still needs checking on its ordering against QApplication construction. It also needs to handle a missing catalog without failing startup. A test should confirm a standard button label comes out in Korean once the helper is installed.